The File menu has no list of recently used designs, so anyone who reopens the same few labels has to go through the open dialog every time. The wanted outcome is that the last eight designs opened or saved show in the File menu, numbered and newest first. Choosing one opens it and moves it to the top. The list is kept in the settings so it survives a restart. If a listed file no longer exists, the user gets a message saying so, the entry is dropped from the list, and the current design stays untouched.

The File menu currently ends with the separator and "&Einde Programma". A design comes in through OpenBestand, which reads it, sets the file name and remembers the folder. It goes out through Bewaar, which sets the type and name and marks the design as saved. Neither of them records the path anywhere else. Those two spots are exactly where a recent-files list should be fed. I'll put the list in its own RecenteBestanden class, owned by Etiket as a unique_ptr and built in MaakMenus. It inserts its numbered actions ahead of the exit action, writes through the settings object, and calls a callback when an entry is chosen. That way the menu handling, the cap of eight and the persistence all live in one place, instead of sitting in Etiket next to the other menu items.

The callback goes through Opdracht, like the other menu handlers, into a new OpenRecent. That method checks whether the file exists before anything else. If it is missing, it removes the entry and shows the exclamation message: "Het bestand bestaat niet meer:" followed by the path, then a note that it has been taken off the recent list. It then returns without asking about unsaved changes, so the open design is left exactly as it was. If the file is there, it asks WijzigingenBewaren first and then calls OpenBestand, which puts the path back on top.

Edge cases. Adding a path that is already on the list moves it up rather than listing it twice. A ninth entry pushes out the oldest. Entries beyond the current count are hidden, so after a removal the eighth slot becomes invisible. The labels use "&n" plus the file name, without the folder. The settings key looks like Recent/Files, stored as a list, and it has to be written on every change so a fresh window can read it back.

The test should save nine designs with Opslaan Als and then check the following. Exactly eight rows appear, newest first, with the ninth file's name at the top, and the stored list holds eight entries. Triggering row five opens that file and moves it to the first row, with the four above it shifting down one. After tearing down the window and starting again, the order is unchanged. Deleting a listed file and choosing its row gives the single message with the exact text, leaves the design's two lines in place, closes up the list so row eight is hidden, and leaves seven entries stored.